Looped-music matching misjudges recordings that carry real underruns. When a busy machine makes the server play about half a second of silence and the music then resumes where it stopped, the speed estimate can drift away from the true speed. The stream is then reported as mostly unmatched, or with the wrong glitches, even though it plays at normal speed with one or two gaps. Each such underrun should be reported as one gap glitch. A short recording with two of them should still hold, and a third should make it fail.

Speed is estimated in two passes. First, `matcher.track` places quarter-second stretches at speed 1.0 and takes the median step between neighbours. Then whole seconds are tracked at that speed, and the median step corrects it for up to two rounds. `track` places the first stretch that matches anywhere in the loop. Every other stretch goes through `follow`, which aligns near the neighbour's place plus or minus one stretch of music. Only when the `anywhere` flag is set and the correlation stays below `matchThreshold` does it search the whole loop. The quarter pass passes `false`, and the whole-second passes pass `true`.

A half-second underrun moves everything after it in the recording by that much against the music. In the quarter pass, the quarters inside and just after the silence cannot be found near the prediction. Because the flag is off, they are never searched for elsewhere. Each one keeps its poor placement, and the next quarter is predicted from it, so the error carries on down the chain. The median is robust to a few odd steps, but with long gaps in a short recording there are enough of them to bend it. The whole-second passes then only refine a speed that is already wrong. At the wrong speed, fewer seconds reach `matchThreshold`, and the glitch count and `holds` come out wrong.

My fix has two parts. First, I drop the `anywhere` parameter and let `follow` always fall back to a whole-loop search when the local result is below threshold. The flag only existed to keep the rough pass cheap and local. Recovering after a gap matters more than that cost, and the fallback still keeps the local result unless the global one correlates better. Second, I add a sanity check after the correction rounds. If the estimated speed is not exactly 1.0, I track the whole seconds again at 1.0 and count the seconds whose correlation is above `matchThreshold`. If speed 1.0 matches strictly more seconds, I keep its placements and set `match.speed` back to 1.0. I could try to make the median step itself more robust, for example by trimming or weighting by correlation. But that leaves room to be misled in new ways. Asking directly which speed explains more of the recording is simpler and tests the claim we care about.

Edge cases: if the estimate is exactly 1.0 the extra pass is skipped. A tie keeps the estimated speed, so a genuinely fast or slow stream is not pulled back to 1.0 unless 1.0 clearly does better. The existing test where the music is one percent fast should keep failing as before. With `seconds` at one or zero, the count comparison still works, but I should check that `track` copes with those counts. `std::count_if` needs `<algorithm>`, which probably is already included, and that needs a look.

All callers of `track` and `follow` lose the final argument. As far as I know they are all in `matchLoopedMusic`, but I'll grep to be sure. The comment on `track` should no longer mention searching only when asked.

The tests should model underruns realistically by inserting about half a second of zeros into the recording rather than overwriting samples. After one underrun there should be one glitch, after two there should be two, and after a third there should be three. The recording should hold for five seconds while there are fewer than three. The single-glitch case should also cover a gap of half a second rather than 2048 frames.